Diagnostic messages are scattered as inline literals. Each call site repeats its own number, severity and text, and some files have their own private message tables. The OBJECT(DECK) message 303 in the punch/object code is one of these. Messages should be defined once per file in a shared, checked form, so numbers, severities and texts stay consistent and are easy to audit.

Today vObjectEsd walks the ESD items. On the first one that is neither an ESD_DSECT nor omitted, it calls iStmtDiag with message 303, DIAG_HOST_TEXT, severity 12, length 0 and the text written out inline. Elsewhere the project is moving to one shared MSGDEF record, with number, severity and text, and to iStmtMsg, which formats the text and forwards it as a host-text diagnostic. So I want this file to follow the same pattern. I'll add a local enum, a c_aMsg table inside the anonymous namespace, and a static_assert that ties the table size to MSG_COUNT. The call then becomes iStmtMsg(c_aMsg[MSG_DECK_OBJECT]).

The text has no printf directives, so formatting it leaves it unchanged, and number and severity carry over as before. The static_assert stops the enum and the table from drifting apart as messages are added. A test should check that OBJECT(DECK) with a non-DSECT section still emits 303 at severity 12 with the same text, and only once.